When the module restores a patch on its own, from a preset file or a preset pack, the host's view of the parameters does not reliably follow it. After a project is reopened, the host should also never later bring back an older program over the restored patch. The host's view must match the patch that is actually loaded, and tests should show this: they should read every parameter through the host and compare it with the module's own layout.

Right now this module test defines its own `LayoutHolder`, a do-nothing `juce::AudioProcessor` whose only job is to carry an `AudioProcessorValueTreeState` built from `createParameterLayout()`. That tree is the reference the host-side parameter list is checked against. The state round-trip test has its own copies of the plugin loader, of `moduleState` (which trims the component state down to our block), and of a string-id-to-hosted-parameter lookup. I am adding a check that the host's view equals the restored patch, both after the module loads a preset and after the host's message loop has run. That check needs the same reference layout and the same lookups, so I am moving them into one shared test helper under the `hostedpatch` namespace and not writing a third copy. In this file only the holder moves. `vst3ParamId` and the local `load` that also returns the description stay as they are, and the test still expects 245 parameters in layout order.

On the processor side, both preset paths wrap `restoreState` in a scoped load marker, so the host is told once the load is finished. The notice member is declared last, so it is destroyed first, and nothing is delivered while the processor is being torn down. The round-trip test should pin two things. First, after a restore and a program set, running the message loop for 200 ms leaves `moduleState` unchanged. Second, the host reads report no mismatches against the layout.